The sequence viewer, its record reading and its image composition sit inside the lens window program's module. Other code needs the same data logic without any of the window code: the fuzzer, the timing tool that loads a map and reads one record, and new work that builds frames from a map pair. Today every one of them has to reach into the window program to get it. The viewer and its helpers should form a module of their own, separate from the window front end, and each user should depend on that module, with no change in behaviour.

This timing program calls the sequence model in several places. It builds a `ViewerFiles` list from the maps that `MapFileList` finds. It prepares a `SequenceViewer`. In `printFloors` it times loading one bitmap and reading record 0 with `readRecord`. It also times splitting the order sizes with `partitionLevels` up to `kMaxLevels` and painting them with `paintGreyLevels`. All of these names but `MapFileList` come from the `lens` namespace and from headers under `lens/`, although the program has nothing to do with the window.

The cause is where the code lives. The data logic was written inside the window program, so the window code and the model share a directory and a namespace. I am moving `sequence_viewer`, `sequence_records`, `image_composition` and the commentary reader into a `series` directory and `series` namespace. `picture_layout`, `viewer_render`, the key commands and the loop stay in `lens`. I could leave the files where they are and only re-export them, or add a `using namespace` in each client. Either way the dependency would point the wrong way and the extra names would stay behind. A clean move makes each remaining `lens` reference a deliberate use of the window code.

In this file that means swapping the three includes, which I keep in alphabetical order after `platform/bitmap_loader.h`. It also means qualifying `ViewerFiles`, `SequenceViewer`, `readRecord`, `partitionLevels`, `paintGreyLevels` and `kMaxLevels` with `series::`. The wrapped argument of `readRecord` gets its alignment redone. The local helper `seriesFiles` only looks like the namespace name. It is a different identifier, so nothing clashes. The timing logic and the printed labels stay as they are.

Other places need the same edit. The fuzzer, the window test's `expectedPicture` and its `formatStatusLine` call, `showInWindow`, `runKeyCommand` and `ViewerLoop` now qualify these names with `series::`. The build rules for the new directory probably need a look too. Nothing should behave differently, so the checks are that everything compiles and that the existing window test and the fuzzer still pass. For this tool, running it on a sample series should still print the floor timings without errors.